The platform layer's only clock is a 32-bit millisecond tick. That is too coarse to pace pictures against the display, so the frame loop cannot draw smoothly between logic steps. Code above the platform also has no way to swap buffers through test hooks, to ask the display's refresh rate, or to turn vsync on. Today tests can fake only the millisecond clock and a few input queries.

The wanted outcome is a microsecond clock that agrees with the millisecond one, plus hookable buffer swapping, refresh-rate queries and vsync control. Tests should be able to drive frame pacing deterministically. A clock faked in one unit should serve the other unit as well.

Right now MonotonicMilliseconds reads CLOCK_MONOTONIC and truncates it to a 32-bit millisecond count. SysMilliseconds returns the hooked millisecond clock if one is set, or that value otherwise. The hook table in AtomicHooks holds keyDown-style input hooks and the millisecond clock, and SysSetHooks copies them in. Nothing gives sub-millisecond time, and swapping buffers, the refresh rate and vsync can't be intercepted at all. A loop that blends the last two logic steps needs finer time than millisecond ticks allow, and tests need to control what a swap or a vsync request does.

I'll change the monotonic reader so it returns a full 64-bit microsecond count and make it the single source. SysMilliseconds then becomes SysMicroseconds / 1000 truncated to 32 bits, so the two always agree, as the header promises. The truncation comment moves onto SysMilliseconds, since that is where the wrap now happens. Keeping a separate millisecond reader would risk the two clocks drifting apart by rounding at second boundaries. Deriving one from the other avoids that.

The hook fallbacks need care. If only the millisecond hook is set, SysMicroseconds returns hook() times 1000, so tests written against milliseconds still drive microsecond pacing. If only the microsecond hook is set, SysMilliseconds falls through to SysMicroseconds and divides. If both are set, each uses its own hook, and the test is then responsible for keeping them consistent. With a millisecond hook alone, the multiply is done in 64 bits, so the microsecond value never overflows and wraps only where the hooked milliseconds wrap. For swapBuffers, refreshRate and setVsync, the hook wins and otherwise the call goes to the backend's SysBackendSwapBuffers, SysBackendRefreshRate and SysBackendSetVsync. That means each backend has to rename its own functions to those names, and SysHooks and SysSetHooks need the four new members. All of them go through atomics, like the existing hooks.

Tests should pin these down. SysMilliseconds must equal uint32_t(SysMicroseconds() / 1000) with no hooks and with either clock hook. A millisecond hook alone must scale to microseconds. Hooked swap, refresh and vsync calls must reach the hooks and pass the on argument through. Null hooks must fall back to the backend. I should also check that each backend's refresh-rate and vsync functions behave as the header describes.